The test fixture library hand-writes the same do-nothing library overrides that the shared test library already provides. Its global journal is also named plainly enough to collide or read ambiguously. It should reuse the shared test library so the test doubles stay in one place and don't drift apart.

Right now FixtureLibrary derives directly from GenTLCore::GenTLLibrary. It stubs RequiresGlobalLock to false, returns true from InitTLInfrastructure and CloseTLInfrastructure, and leaves OnInitialize empty. Its only real work is CreateSystem, which builds a ModuleTest::TestSystem with one "Fake" interface and four devices. ModuleTest::TestLibrary already exists and is used elsewhere with knobs for init and close infrastructure. So I'll derive from that and keep only the CreateSystem override.

I still need to check that TestLibrary's defaults match these stubs. Its knobs should default to success, and the lock setting should behave the same as before. Otherwise fixture tests could start taking a global lock or failing init. The never-destroyed journal becomes fixture_journal. Other files now declare a member or local named journal, and TestLibrary may expose one too, so the clearer name avoids shadowing and confusion. Existing fixture tests opening devices through this library should keep passing unchanged.